The Windows screen saver can only draw with GL. Where GL is missing or the renderer is a software one, it fails or runs slowly. It should honour the Present setting (auto, gl or image) the way the Linux hack already does, and fall back to drawing the picture on the processor as an image.

Today the choice between GL and the image path lives in a function local to the X11 hack. It takes an XlibWindow and the hack's SaverOptions. It opens GL unless the image path was asked for without the spot light. It asks ChoosePresent with the renderer, or with null when there is no context, and then either calls OpenImage or returns the GL error. The Win32 saver now needs that same decision. Copying it would let the two drift apart, so I'm moving it into the presentation header as a template over any seam that has Open, Renderer and OpenImage. It will take the Present value and the spotlight flag directly rather than SaverOptions. For that, present has to move into SceneOptions, where both front ends can read it. The string include is added for the GL error message.

The edge cases need to stay exact. The spot light forces a GL attempt even when the image path is asked for. A GL failure still falls through to ChoosePresent with a null renderer. When the image path is taken, the GL error is dropped and OpenImage's reason is reported instead. The GL error is written only when error is non-null. Tests with a fake seam should cover each branch: asked image with and without the spot light, GL failing under auto, a software renderer, and OpenImage failing.